Loading a module from a path that is not a regular file goes wrong. A FIFO makes the bench wait for a writer, and a device can be read forever. A folder gives no clear sentence saying what is wrong. A path containing line breaks or control characters also comes back out of the bench's reports as several lines. Separately, when a module must be rebased, any relocation that covers an import slot shifts the address the bench just bound there, so the call goes to the wrong place. Loads should refuse special files promptly and clearly, and rebased modules must call what they import.

Today `read_module_file` opens the path with an `ifstream` straight away, seeks to the end and reads. For a FIFO the open itself waits for a writer. For a character or block device the size and read may never settle. A folder falls into whatever the stream does with it. So I want to ask the filesystem first, through `std::filesystem::status` with an ignored `error_code`, and refuse with "it is a folder/a FIFO/a device/a socket, not a regular file" before any open happens. A missing path reports as not found, which lands in the default case and returns an empty kind, so the existing "the file cannot be opened" sentence still covers it. `status` follows symlinks, so a link to a FIFO is caught too. I am making the kind a free function returning a short phrase, not a boolean, because the script opener needs the same check with its own wording for folders. That means it needs a declaration somewhere both places include.

The paths come from the command line, so they are outside text. `parse_module_bytes` stores `path` and `base_name(path)` as given, and they are later spliced into error sentences and trace output. I'll run both through `one_line` when the `ModuleImage` is built, so every later use is clean without each caller remembering to do it. The "needs X, which is not available" message currently wraps `imp.dll` in `printable`. I'd like to drop that for consistency with the other sentences. First I need to confirm that import DLL names are already normalised to one-line text where the import table is parsed. If they are not, dropping `printable` would let raw bytes through.

The real correctness problem is in `map_module`. It writes every bound target into `m.image` at `imp.iat_rva` first, and only afterwards calls `choose_base` and `apply_relocations` with the delta. If a base relocation entry points at an IAT slot, the delta gets added on top of the host address we stored, and the module later calls garbage. Windows relocates the image first and binds afterwards. So I'll move the whole base-choice and relocation block, including the "checked even when not needed" parse at the preferred base, ahead of the unavailable-library scan and the binding loop. `m.base` is still assigned after both.

Moving the block changes which error wins when several apply. A module that both cannot be moved and needs an unavailable DLL will now report the relocation problem first. A malformed relocation table is now reported before any import complaint. That matches the load order, but any expected messages in tests built around the old order need a look. The lines after binding, where `m.base` and `m.mapped_size` are set, stay as they are.

Tests should pin down several things. A rebased module with a relocation entry on an IAT slot must end up holding exactly the provider's target address in that slot. Loading a FIFO must return promptly with the "a FIFO, not a regular file" sentence, and a folder must give the "a folder" sentence. A nonexistent path must still say it cannot be opened. A file name containing a newline must come out as a single line in the module's name and in its error messages.